The feedback tests each stand up their own fake feedback service. The core feedback test fixture and the Qt feedback window test fixture both register the same "/" probe handler and the same multipart POST handler on a local test server, and both carry their own mutex, copy of the posted parts and Field helper. The copies have already drifted. Only one counts probes or lets the reply status and text be set, and only the other can hold its answer back. The fake service should be defined once in the shared web test support, so that both suites test against the same behaviour.

Today the Feedback fixture's SetUp registers two handlers on a TestServer. A GET of "/" bumps an atomic probe counter. A POST to kFeedbackPath reads the multipart body through httplib's ContentReader, stores the parts under a mutex, bumps a post counter and answers replyText with replyStatus. The fixture then points web.feedbackService at srv.Base(). Tests read the results through Posted(), Field() and the atomics. The GUI fixture repeats nearly all of this with different pieces. It counts no probes, always answers "<p>Script Completed</p>", and adds a condition variable so a test can hold the reply while it looks at the window mid-upload. Because of that it needs its own Release() and a TearDown that frees the server thread.

The cause is plain duplication. Both suites need one fake, but each grew only the parts it needed. A fix to multipart reading or locking in one fixture does not reach the other. I want one FeedbackService class in the web test support header, next to TestServer. It owns the server, registers both handlers in its constructor and starts the server. It offers Base(), Posted(), Field(), Probes(), Posts() and Replies(). It has public replyText and replyStatus, plus Hold() and Release(). Its destructor calls Release(), so a held handler cannot keep the server thread blocked when the fixture goes away. That removes the GUI fixture's TearDown.

I could instead make a base fixture class that both suites inherit. But the GUI fixture already derives from ::testing::Test and holds a QApplication reference and other members. A plain member object composes more easily and keeps the server's lifetime tied to one field. The header's opening comment needs updating to mention the feedback service. The header must also include condition_variable and web/web_config.h for kFeedbackPath. That lets the GUI test drop its own include of web_config.h.

Locking needs care. The counters become plain ints read through a locked Count(), in place of atomics. That keeps all shared state under one mutex, including the probe count the GET handler bumps. The POST handler reads the whole body before it takes the lock. It records the parts and the post count, then waits on held_ for up to 20 seconds until the hold is lifted. Only then does it bump replies_ and set status and content. So Posts() rises when the upload arrives, and Replies() only after release. The GUI tests can tell "arrived" apart from "answered". replyText and replyStatus are written without the lock, so tests must set them before sending the request.

In this file the change is mostly mechanical. SetUp keeps only the assignment of web.feedbackService to service.Base() and the other settings it made before. posts.load() becomes service.Posts(), probes.load() becomes service.Probes(), and Field/Posted go through service. The reply overrides in UnconfirmedSubmissionKeepsTheFormAndSaysWhy become service.replyText and service.replyStatus. The atomic and mutex includes and the TestServer using-declaration go away. The GUI test drops its own handlers and helpers. Its calls to the old Field, PostedParts and Release still need rewriting against the service; I still need to check each of those call sites.

The existing tests should pin down that nothing changes in behaviour. Validation failures post nothing and write no settings. A name-only submission produces exactly one post. All fields and both attachments arrive in order with the right filenames and content types. A 500 status or unexpected reply text still counts as a failure. ShowFeedback probes the service exactly once.